A row, an entity or a link box can be renamed today only through its menu, which asks a question in a dialog. An in-place editor, and a text edit of many rows, needs to rename directly from a given answer. That rename should still be one undoable step, named like the menu's own. A blank or unchanged name should do nothing and leave no step behind.

Today TRow::Rename asks with AskNewName and, on an answer, calls SetDesc and then UpdateMenuCaption. The undo step is opened by each kind's command, RenameProperty or RenameMethod, and each names it with its own literal string. That means nothing can rename a row without the question. It also means nothing outside those commands knows the step's name.

I plan to split the apply half out into ApplyRename, which both ways share. Then I add a public RenameTo(desc). It returns false for a blank or unchanged name. Otherwise it opens the step, applies the name and returns true, so the caller can tell whether anything happened. For the step name I add a pure virtual RenameStepName that TProperty and TMethod override. Their menu commands use it too, which keeps the two paths' step names identical.

TLinkBox and TEntity get the same pair of functions.

A test should check three things. A blank or same name leaves no step. A real rename leaves exactly one step, named "Rename Property" or "Rename Method". The menu caption follows the new name.